The player settings code carries its own private whitespace trimmer and a hard-coded default key map. Other code, such as the settings header and possibly other readers of the key map, needs the same defaults and trimming. Defaults and trimming should come from one shared place so every part stays consistent.

Right now this file defines a local trim in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends. default_settings() builds PlayerSettings with a literal key list: '5', '9', '6', '4', '2', 's', 'q', '8'. The settings header documents the same key-map order in a comment but has no constant, so anything else that wants the starting keys would have to copy the literal. I'm adding DEFAULT_KEY_MAP to the header and filling s.keys from it with std::memcpy over sizeof s.keys. That only works if keys stays an eight-byte array of uint8_t-sized elements, and I need to confirm that. The file also has to pull in <cstring> for memcpy, which I should check. The sound flag stays true.

For trim, I'm dropping the local copy and including platform/trim.h. That header needs to provide a trim with the same behaviour, especially the '\r' handling for files saved with CRLF line endings. Otherwise parsing changes quietly. A test should check that default_settings().keys matches the old eight values in order, and that lines with trailing CR or tabs still parse.